In the user list window, Tab inside the grid walks from cell to cell instead of leaving it. With thousands of rows there is no practical way out by keyboard. The same happens when a cell's editor is open: Tab closes it and opens the next cell. Tab and Shift+Tab should move focus to the window's next or previous control, as they do from any other control. The arrow keys should still move between cells, and leaving the grid must not open or change anything.

QTableView has tab-key navigation on by default, so DBGrid's Tab moves the current cell. An open editor reports Tab through the delegate as EditNextItem or EditPreviousItem. QAbstractItemView::closeEditor acts on that hint by moving to the next or previous cell and opening an editor there. Turning off tabKeyNavigation in the constructor fixes Tab from the grid itself. The editor path does not go through that setting, so it is not enough on its own. I will override closeEditor. When the hint is EditNextItem or EditPreviousItem, I pass NoHint to the base class, so the editor is committed and closed as usual but no neighbour is opened. Then I call focusNextPrevChild with the direction the hint asked for. Other hints such as SubmitModelCache or RevertModelCache go through unchanged, so Enter and Esc behave as before. I considered catching Tab in keyPressEvent or in an event filter on the editor. That seems more fragile than handling the one place every delegate reports it.

The header comment on DBGrid needs a note that Tab leaves the grid, also from an editor. The test should cover Tab both from a cell and from an editor opened with F2. It should check that focus reaches the next control and no editor remains on the row's cells. It should also check that the current index is unchanged, the dataset stays in Browse with no changes, Shift+Tab returns to the grid, and Right still moves one cell.